The program remembers only two things between runs: the font folder and the outline style, both in the "fonts" section of its ini file. The ANSI art dialog always opens somewhere fixed, so anyone who keeps art in its own folder has to browse there every time. The art folder should be kept as key "path" of an "ansi" section, read at start-up and written back when it changes. Saving it must leave every other line of a hand-edited ini as it was. A value that contains a line break must be refused, so it cannot create stray lines or sections.

Today the reader, ReadFontsSection, parses the ini text with ini_parse_string and keeps only entries whose section matches "fonts" case-insensitively, keyed by the lower-cased name. ReadFontsSettings pulls "path" and "outlinestyle" from that map. The only writer, WriteOutlineStyleSetting, rewrites the file line by line. It tracks whether it is inside a "[fonts]" header. It replaces a line that begins with "OutlineStyle" followed by optional blanks and "=", or inserts the line just before the next header. If it never writes, it appends the key to the section still open at the end, or appends a fresh "[fonts]" section. Both the section and the key are hard-wired, so nothing can store the art folder.

On the reading side, the smallest general step is to stop filtering by section. I'll keep every entry under a lower-cased "section.key" name, renaming the function to ReadIniValues, and look up "fonts.path", "fonts.outlinestyle" and "ansi.path". The settings struct gains the art path, with an empty string meaning none. The file is still read once for all three. One side effect is that a dotted key could in principle collide with a dotted section name, but this ini has no such names. Lowering the section name keeps "[ANSI]" and "[ansi]" equivalent, as "[fonts]" was before.

On the writing side, I'd rather generalise the existing rewriter than copy it. The new WriteIniSetting takes the section, key and value, builds "[section]" and "key=value", and runs the same scan. The header comparison is a case-insensitive compare against the built header. The key test compares the first key.size() characters of the trimmed line with the new line's start, then requires the trimmed remainder to begin with "=". That means "pathx=" does not count as "path". WriteOutlineStyleSetting then becomes a one-line call with "fonts", "OutlineStyle" and the number, so its behaviour and existing tests stay put. The header declaration needs string_view, and the comments there should describe the general contract.

A folder name is user input, and a line break inside it would break the line-oriented format. A value such as "/a\n[fonts]\npath=/x" would plant a new section and override the font folder. The writer should refuse any value containing '\r' or '\n' and return false without touching the file. The header documents false for this case as well as for an unwritable file. Other edge cases need a look. A replaced line is rewritten with the key spelling the caller passed, so "Path = /old" becomes "path=/art/". A missing section is created at the end, spelled as the caller passed it, and a missing file is created as before.

Callers elsewhere in the shell need to load the art path at start-up and call the writer with "ansi" and "path" when the art dialog's folder changes. I'll wire that through whatever remembers dialog folders, which still needs a look.

The test should start from a file holding "[ANSI]" with "Path = /old" followed by a fonts section with a path. Writing "/art/" to ansi/path should succeed, and the line-break value should be refused. A following outline-style write of 2 should land in fonts. The exact bytes must then be "[ANSI]\npath=/art/\n[fonts]\npath=/f\nOutlineStyle=2\n", which pins down case-insensitive headers, the replacement, the unchanged font path and the rejected injection. Reading the settings should return "/art/" as the art path.